When a child window of the main window is maximized by a right double-click, the main window is not always fully repainted, and some area can keep whatever was there before. Repainting content inside the maximized window also appears to repaint the child windows hidden underneath it, such as the data list. Maximizing Data, Afficheur or Graph should paint every pixel of the main window. Updates inside the maximized window should leave the covered windows alone. This matters for the display's correctness and for keeping redraws cheap, since the list and graph can be costly to repaint.

The existing test for a right double-click only checks that geometry toggles between maximized and restored. Nothing checks what actually gets painted. My probable diagnosis is that the maximized child, or its client area, does not claim to be opaque. That would have two effects. Qt would leave part of the frame unpainted when nothing fills the background. It would also treat the child as see-through and repaint the siblings stacked below it whenever something inside it updates. With tiled windows under a maximized one, an update in the Graph or Afficheur window would then spill into the Data window's list viewport. I still need to look at how panels set their background and opacity attributes before choosing the fix. Making the maximized panel fill its background opaquely seems better than clipping sibling repaints by hand, because it fixes both symptoms at once and keeps Qt's own region logic.

The test first arranges the windows with the mosaic command, so they overlap once one is maximized. For each of Data, Afficheur and Graph it gives the window focus, maximizes it, processes events, and renders the main frame into an image prefilled with magenta. No magenta pixel may survive. Before that loop, it installs an event filter on the list's scroll-area viewport that counts paint events. It then calls update on every widget in the maximized panel's client and processes events. The list must be repainted exactly when Data is the maximized window. Finally it restores the window so the next iteration starts from the tiled layout.

One edge case is Data itself: its list is inside the maximized window, so a repaint there is expected, and the assertion has to allow for it rather than demand zero paints. Also, render() paints off-screen. It checks the painted content, not the real compositor, but it is enough to catch backgrounds nobody paints.